A long line that the text buffer stores as several pieces wraps wrongly in the text area. Each piece is laid out on its own, so a row always ends where one piece stops and the next begins, often mid-word. The result is short or broken rows at arbitrary points that depend on the buffer's internals, not on the text. The rows of a long line should end exactly where a single layout of the whole line would end them. Caret movement, selection, word steps, input-method composition, scrolling and row counts should all agree with those rows.

Today `LayoutOf` builds a `QTextLayout` from `m_buffer.Piece(piece)` alone, and the widget's paint loop advances by each layout's full height. `RowsOfLineAt` adds up `lineCount()` for the pieces joined by `PieceEnd(piece) == PieceStart(piece + 1)`. Caret stepping and word stepping use `PieceAt` and `PieceStart`. Every piece of a long line therefore wraps as if it were a paragraph of its own, and the cut between pieces always forces a row break. That is the whole cause of the wrong rows.

Laying out the whole line at once would give correct rows, but it would throw away the point of laying out only the pieces on screen, since lines can be very long. Overlapping each piece by a fixed amount would not be exact. Instead I chain the pieces. A piece after another on the same line is laid out from the start of the last row of the piece before, and that piece stops showing its last row. Each layout then begins at a true row start, so its rows match a whole-line layout. This needs a display start per piece, and only the layout of the piece before can give it. So the display starts are found in order along a line, as far as the pieces shown, and kept in a vector with a not-found marker. Layouts built only to find a display start need no glyph cache. Only a shown layout that holds the caret gets the preedit area.

The cache has to be dropped at the right moments. A width or font change invalidates all of it. An edit invalidates it from the piece before the changed one, because that piece's last row can move when the text after it changes. So `AfterTextChange` takes the position the change starts at, and `SetText`, `Edit` and `ApplyHistoryStep` pass it.

The rest follows from this. A position inside the overlap belongs to the later piece, so the caret's piece becomes the piece that shows it. Painting clips each piece to the rows it shows. Row counts, `LastTopPiece` and the check for whether rows fill the viewport use shown rows rather than `lineCount()`. `StepWord` going back from a display start has to work in the piece before, whose layout reaches that point. I still need to look at what happens when a piece's layout has only one row, since then it would show none, and the paint code's `lineAt(RowCount - 1)` must not run on a count of zero.

A test should lay out a line spanning several pieces at some width and check that its rows break where one `QTextLayout` of the whole line breaks. `RowsOfLineAt` should match that layout's count. Left, right and word steps across a cut should land where they would in the whole-line layout. After an edit in a later piece, the earlier piece's rows should update, and resizing should re-wrap the chained pieces correctly.